When one of several connected mice is unplugged while a button on it is held, the action bound to that button can stay pressed. The other mice keep working, but the shortcut key (for example a shifted key) stays down until something else clears it. The same goes for a held extra button on a mouse that leaves. A mouse that goes away should release whatever it was holding, exactly once, whether or not another mouse is still plugged in. A mouse that leaves with nothing held should change nothing.

The device layer already releases held buttons when the last mouse leaves; the existing LastMouseLeavingReleasesHeldButtonsOnce test covers that. It probably ties the release to the layer having no device left. With a second mouse still present, deviceActive() stays true, so that path probably never runs. The leaving mouse's pressed state is dropped without a matching release call to the runner. Extra buttons may follow a separate path that is never released on removal either, so I need to check both.

The release has to belong to the mouse that goes, not to the layer as a whole going idle. The simplest idea, releasing everything when any mouse leaves, would also cut off buttons still held on the mice that stay. So I'll track held state per device and, on removal, emit a release for each action that device still holds. Afterwards I clear that state so a later event cannot release it again. The removal may finish on the identification queue, which is why the test for the standard-button case waits with waitForIdentificationQueue before checking.

The tests I want pin three things down. First, a standard button bound to shortcut 40 with Shift, held on a QR-460 while a QR-550 stays, gives exactly one press and one release after the unplug. Second, a QR-250 plugged and unplugged with nothing held adds no calls, and the layer stays active. Third, a held extra button bound to action 23 is released when the mouse goes. If the button was already released before the unplug, the removal adds nothing and the total stays at four calls. The guest soak program checks the same rule on a real kernel by looking for keys left down on the uinput keyboard.